The test helpers that launch gyrelle in a scratch folder each carry their own copy of the same fork-and-exec setup: a home inside the folder, stderr to err.txt, no display. Both copies have to be kept in step. I want one shared way to start it, so every test gets the identical environment.

RunAndStop creates dir/home and then forks. The child changes into the folder, sends stderr to dir/err.txt, points HOME at dir/home, unsets DISPLAY and XDG_CONFIG_HOME, and execs GYRELLE_EXE with the arguments. StopAfter in another file repeats the same block almost line for line. If one copy changes, for example to clear another variable, the other falls behind without anyone noticing. That would make the timing and cost tests run gyrelle under different conditions.

I am moving the startup into a single function declared in the shared header. It takes the folder and arguments and returns the child's pid. Each caller then keeps its own waiting, signalling and rusage handling, which really do differ, so that is all that should stay separate. The exec-failure path still exits 127 in the child, so callers see it exactly as before. Each caller still computes errPath itself, because it reads the log afterward. A test should check that both helpers still produce err.txt and a home folder and behave as they did.